When the verify dialog finishes and fills in its result table, the dialog is resized to fit, and that can make it narrower than the table's contents. Columns such as the file paths and their states then get cut short, so the user cannot read what the disc actually holds. The dialog should only ever grow to show the result, never shrink. Tests should confirm that both the sessions table and the verify table show every cell in full.

Right now the verification callback in showVerification sets the status text and then calls dialog->adjustSize(). The dialog starts at 640 by 160 before it is shown. adjustSize sets the size to the size hint, and the hint can be narrower than the current width. So once the results arrive, the dialog can shrink, and the table columns holding paths like "Docs/a.txt" lose room and get cut short. The fix is to resize to the current size expanded to the size hint. That keeps any width the dialog already has while still growing it to fit the new content. The existing test check that verify->height() is at least verify->sizeHint().height() still holds under this rule. I don't want to force a minimum size or change the column resize modes. A plain resize is the smallest change that stops the narrowing.

For the test, I'll add a helper to the DiscDialogs fixture that walks every column. It returns false if columnWidth is less than sizeHintForColumn. sizeHintForColumn is protected on QTableView, but it is public on QAbstractItemView, so I call it through a static_cast to QAbstractItemView*. I'll assert that the helper passes on the sessions table after its column checks, and on the verify table after its rows appear. That pins down that no cell is clipped.

One edge case: the sessions table may never have had this bug. It probably depends on how its own dialog sizes itself, which still needs a look. Checking it anyway costs nothing and guards against the same mistake there.